The controller test that picks a second file while the first is still compressing waits for the first job's output to show up in the temporary folder. When a superseded job is cancelled it may never write anything, so the wait can run out and fail. The test should wait for the first job to end, whatever it produced.

Right now, after the second pick, the test polls for up to 20000 ms until the temporary folder is non-empty. It then spins the event loop for 200 ms so the first job's late delivery can arrive and be dropped. That only works if the old job runs to completion and writes a file. TaskRunner now has a shared stop flag that `startNewGeneration` can set when it is asked to cancel, and `ThrottledProgress::cancelled()` reads that flag. The controller probably uses this on a new pick, so the first job can bail out early and leave the folder empty.

The condition I actually care about is "the job has ended", not "a file exists". TaskRunner runs its work on `QThreadPool::globalInstance()`, so `waitForDone()` on that pool covers both the cancelled path and the completed path. After that, a short `qWait(50)` lets anything the job queued back to the interface thread be delivered and rejected by the generation check. The assertions stay the same: no result file, compressed size 0, and original size equal to the second file's size.